The update checker offers the newest release in the feed no matter which macOS version the Mac runs, so it can offer a build the system cannot run. Checks should skip releases that need a newer system. The simulated platform used in tests must also be able to report a system version.

FeedUpdater::check is about to ask the platform for the running system's product version and pass it to Appcast::newestItem, so that feed items that require a newer system are skipped. For that, the Platform interface gains a pure virtual operatingSystem() const. Every concrete platform then has to provide it, and this simulated platform would otherwise no longer compile. I give it a simulated operating system member, built from m_root like the preference store, displays and workspace, and return it as a const reference. The member is declared after m_root, so the root is constructed before it. I add it to the constructor's initializer list in declaration order.

There is an edge case. An older test root has no SystemVersion.plist, so productVersion fails. FeedUpdater then passes an empty version, and such a root still gets offered what the feed offers anyone rather than nothing. Tests should cover both cases. A root with a known version should skip an item whose minimum system is newer. A root with no version file should still see the update offered.